Some list columns, such as stock state or whether an item has a picture, read better as a small icon than as raw text. Today the list model can only show them as formatted text. These columns should be able to show an icon worked out from the value. The value must still appear in the hint and drive sorting and export.

Right now TListeModel::data formats every column through bicimle for the display role, and sorting and export probably read the raw value through ham. Nothing lets a caller turn a column's value into a picture. I don't want to change the stored result or add a fake column. That would break sorting and export, which rely on the raw value. So I'll keep a per-column function in a QHash keyed by column, held as std::function, which needs the functional include. In data, a column with a function returns that function's result for DecorationRole. It returns empty for DisplayRole so no text sits beside the icon. For ToolTipRole it returns the formatted value. Other roles such as EditRole fall through unchanged.

Setting a mark after rows are loaded should refresh that column, so I emit dataChanged over the column when rowCount is above zero. The function may return an invalid QVariant, meaning no icon for that row.

A test should check several things on a marked column. The icon appears only where the function returns one. Display text is empty. The tooltip and EditRole still carry the value. An unmarked column displays as before.